This load benchmark keeps its own private copies of the timing helpers: the clock alias, the min/median summary, a wall-clock stopwatch, the raw file-read baseline, a progress sink that records when each callback fires, and the result printer. Any other benchmark that wants to compare against the same baseline has to copy them again, and the copies will drift apart. I want these helpers to live in one shared place that all load benchmarks use, so that the numbers they print are measured and reported the same way.

Right now the anonymous namespace in this benchmark source defines several pieces by hand. There is the Clock alias for steady_clock, a Timing struct with a summarize function that sorts the samples and takes the front as min and the middle element as median, and a seconds() stopwatch built on std::function. There is also readBytes, which opens the file, reads it into an ors::HugeArray<char> so the allocation matches the provider's columns, and calls exit on a failed open. The last two are TimingSink, a ComObject implementing ILoadProgressSink that records the done/total fraction (1.0 when total is zero) with a timestamp, and print, which formats min, median and the ratios against baseline (a). None of this depends on the data provider itself, so it is probably worth sharing.

I'm moving all of them into a loadbench namespace in a new LoadBenchSupport.h and pulling them in with a using-directive, so the rest of this file keeps calling summarize, seconds, readBytes, TimingSink and print unqualified. I choose that over a separate library because the helpers are small and inline-friendly. Being a header, it must carry its own includes: chrono, functional, vector, algorithm, the POSIX open/fstat/read headers, ILoadProgress.h, comptr.h and whatever defines HugeArray. Any non-template functions must be declared inline to avoid ODR trouble once a second benchmark includes it. After the move I should check whether this file still needs its now-unused system includes.

The behaviour has to stay identical. That covers the median index t.size()/2, the zero-total fraction, the exit on a bad open, and the exact printf format. Building and running the benchmark and comparing the shape of its output is the practical check. A small unit test of summarize on odd and even sample counts would pin down the median choice.